The page written from sources words its diagnostics differently from the console report: it puts "status N, position P m:" before the text, while standard error appends "[status N, position P m]" and warning names. The page should carry the same place and message as the console, so that a reader sees one wording.

Today two pairs of functions build these strings. The console code's Place formats "FILE:LINE:COL:". TextOf appends the status bracket only for errors with a nonzero stato, and "[-WNAME]" for named warnings. The page code's PlaceOf and the loop in CompileDiagnostics prefix the status and never show the warning name. They drift because they are separate copies. I'll put one place formatter and one message formatter next to the Diagnostic struct, so both the console and the page use them, and drop the page and console copies. The alternative is to make the page call the console printer's helpers. That would tie the view to console details such as colour, escaping and the "percorso:" fallback.

The shared place leaves the file's bytes unchanged. Each caller still applies its own cleanup: EscapeControls plus a trailing colon on the console, ValidUtf8 on the page. An empty file gives an empty place, and the console keeps its own "percorso:" for that case. The SARIF output should use the shared message too. The view test must now expect the bracketed console wording, with the train path as given.